When a device's saved send clock and reduction ratio form a pair the device does not offer, the update-time box in the network access dialog shows nothing. The dialog should show that pair's actual update time, marked as not offered by the device, until the user picks an offered time. Otherwise the user cannot see what the device will really use.

Show_Data_Device fills CB_UpdateTime from d->UpdateTimeVal. It then sets the current index to d->FUpdateTime only when that is below the item count, and to -1 otherwise. A pair that is not in the list probably leaves FUpdateTime negative, judging by the FUpdateTime >= 0 checks in the printer. In that case the combo box comes up empty, even though the device still runs at a real time derived from FSendClock and FReductionRadio. The printer and JSON writer are moving to d->updateTimeMs() formatted with generalFormat, so the dialog should agree with them.

I could add a synthetic item to the list. That would shift the indices that FUpdateTime and the selection handler rely on. Instead I use the placeholder text, which Qt shows exactly when the current index is -1 and drops once a real entry is chosen, so no indices change. I set it before setCurrentIndex, with " (not offered by the device)" appended. A test should load a device with an unlisted pair and check that the box displays that time with the marker.